Each export layout currently carries its own hand-written free factory function (criaTransfRecebida, criaTransfConcedida, criaEmpenhos and others). It also has a Portuguese-named static identity accessor and a services constructor repeated in every class. The files table should build layouts in one uniform way, with one English naming scheme, so that adding a layout stops needing copy-pasted glue.

Today TransferenciaLayout exposes a static identidade(Sentido) and the virtual identity() just forwards to it. Two free functions, criaTransfRecebida and criaTransfConcedida, each make_unique a TransferenciaLayout with a fixed direction. Empenhos, DiarioFinanceiro and ReceitaOrcamentaria repeat the same pattern with their own cria* function and services constructor. The other layouts are moving onto a shared CRTP base, LayoutOf, with a static kIdentity. Transferencia does not fit that base, because its identity depends on the runtime Sentido and one class serves two files. So for this class I keep the per-direction identity function, rename it identity(Sentido) to match the override, and replace the two free functions with a static create templated on Sentido. Its signature matches what the files table expects from other layouts.

Renaming the static to identity creates an overload with the virtual identity() const. The parameter lists differ, so the call identity(m_sentido) inside the override should still resolve to the static. The files table and any other callers of the cria* names or identidade still need a look and updating. The tests should build each direction through create<Sentido::Concedida> and create<Sentido::Recebida>. They should confirm the generated lines and the bound unit parameter are unchanged.